A window shown modally that unloads itself and then opens a message box, as a save does, can be deleted while its own handler is still running under that box. Tests never catch this, because scripted modal shows and scripted message boxes run no event loop: the script is called directly and the box answers at once. Modal shows in tests should behave like the program, with the script acting inside the window's own loop. A window unloaded during its own modal show should stay alive until that loop ends, then be deleted.

Today Forms::showModal has two paths. In the program it sets m_modal, schedules firstShown with a zero timer and calls exec(). When scripting, it never enters a loop. It shows and activates the form, calls firstShown directly, runs the script, and if the form is still registered and visible it unloads it by hand and calls deleteLater. Form::closeEvent always ends with deleteLater after done(0). MessageSeam::show in scripting mode returns the queued answer, or the first button, right away. So in tests nothing that deleteLater posted runs until the test calls processEvents. The case where a deferred delete fires inside a nested loop, while the deleted window's code is still on the stack, is never exercised.

The cause is the unconditional deleteLater at unload. A real message box runs its own loop, and the deferred delete can be processed there even though the window's modal loop and its handler are still below it. I want the unload to skip deleteLater when m_modal is set. The modal show then deletes the window itself once exec() returns, if m_unloading is set. It has to hold a QPointer, because the form may already be gone. I also want one code path: the scripted show should call exec() too, with the timer running firstShown, then the script, then the "user closes it" step, all inside the loop. That step must not ask Form_QueryUnload, so I'll split the tail of closeEvent into a shared unload routine and add an unasked close that runs it only if the form isn't already unloading. A separate fake loop just for tests would keep the divergence that hid the bug.

The scripted message box has to imitate a real one. It should flush deferred deletes, then run a QEventLoop whose zero timer produces the answer, so things posted before the box run first. After the script, the scripted show should also flush deferred deletes so closed windows die before the loop ends. Edge cases: the script may replace itself, so I copy the function before running it. The form may unload during firstShown, so I check the pointer and m_unloading before calling the script. The header comments need rewording to state the new lifetime rule.

The tests should pin down several things. Inside the script, the form is visible, shown modally, ApplicationModal, and the thread's loop level is 1. After processEvents the form is gone. A second test should unload the form inside the script and then call MsgBox. Inside the box's answer, a timer posted earlier has fired and a QObject deleted earlier is null. After the box, the form still exists but is hidden. It is no longer loaded once the show returns, and it is deleted after processEvents.